The barcode check looks only at field lengths. A "^" or "|" typed into any field is let through. Since these are the payload's field separator and closing mark, every later field shifts when the symbol is read. Such input should be refused with a message naming the field. Characters outside GBK should also draw a warning the user can accept or decline, because GBK readers cannot decode them.

Today CheckBarcodeRecord runs only the byte-length checks in their fixed order and returns the first failure. BarcodePayload then joins the fields after "GB0626-2005^", each followed by "^", and closes with "|". So a stray "^" or "|" in a title or custom field corrupts the structure. I'll keep the length checks first and add a final pass over every typed field, in window order, so each field can be named with its control and label. The test has to be byte-aware: in code page 936, "^" (0x5E) and "|" (0x7C) can be the second byte of a Chinese character, such as B0 5E or B0 7C. A plain find would reject valid titles. I'll rely on cp936::ContainsAsciiOf for that.

Characters outside GBK are different. They still encode, as four-byte GB18030 codes, so refusing them would be too strict. I'll add a separate warning, CharactersOutsideGbkWarning, and keep it out of the failed checks. It lists each affected field with its characters, each once, and points at the first field's control so the form can focus it. The form's Check must clear marks on all twelve controls now. Tests should cover the message for each field, the trailing-byte cases passing, and the exact warning text.